When I print or preview with the "white background" option, the view on screen switches to a white background for as long as the print dialog or preview is open. The screen should keep its normal look while the printed page still gets a white background with dark axis letters.

Right now `beginPrinting` saves `settings_.backgroundColorFloats` into `savedBackground_` and overwrites it with white, and `endPrinting` restores it. Every repaint during the dialog or preview therefore uses the white background. The axis letters key off `printing_ && settings_.printWhiteBackground`, so they also stay black on screen for the whole print. Since the page is built from the picture `captureWindowImage` grabs, changing the live settings is the wrong place to do it.

Instead I will set a short-lived `printColours_` flag only around `grabFramebuffer()` when `whiteBackground` is requested. `drawAxisSystem` will read that flag, and `savedBackground_` goes away. `beginPrinting` and `endPrinting` will then leave the settings alone. This relies on the captured background becoming white in the image, which the capture loop probably does by exact match on the background colour. One edge case follows from that: on a black background, pure-black letters would be whitened along with it, so the letters use 1/255 there.

A test should check that the on-screen background is unchanged during preview. It should also check that the page has dark axis letters on both black and non-black backgrounds.